The per-test watchdog, which stops a hung test and names it, exists only inside the GUI test support. Other test programs cannot guard every test the same way with their own time limit. Every suite should get that protection, while the GUI tests keep their current limit.

Right now this file defines a `WatchdogListener` in an anonymous namespace. On `OnTestStart` it creates a `Watchdog` with `kGuiTestSeconds` and the name "suite.test", and on `OnTestEnd` it resets it. `GuardEveryTest()` appends a new listener to gtest's listeners. Because the class is private to this file and the timeout is fixed, no other test program can reuse it. Copying the class elsewhere would duplicate it, so I'm moving it into a shared `support/WatchdogListener.h` with a `GuardEveryTest` overload that takes the seconds.

The GUI version then just forwards with `kGuiTestSeconds`, and the `Watchdog.h` include here gives way to the new header. The overload must not give its seconds a default argument, or the zero-argument call becomes ambiguous. Both must live in `testsupport`. gtest still owns the appended listener.

A check should confirm that a test running past its limit is stopped and reported by its full name, and that an ordinary test passes untouched.